The latency check in this program predicts how much audio the two rate converters hold back, using a fixed 1024-frame reserve and a 10 % margin. Once the converters hold back only their resampler's real look-ahead, that prediction is wrong. The expected delay should come from what each converter actually holds back, so measured and expected latency agree.

Right now `held` is built by hand from `PCMFormatConverter::kLookAheadReserveFrames` plus a 10 % slack on one 2880-frame packet. It counts this once for the engine-to-48 kHz converter and once for the 48 kHz-to-engine converter. That matches the old cautious estimate, floor((stored − reserve) × ratio × 0.9). The converter is moving away from that. Its cautious estimate becomes "all output less the resampler's look-ahead", and it measures that look-ahead when it is created rather than assuming it. The constant goes away, so this formula can no longer compile, and it would be wrong even if it did.

I don't want to copy a fresh formula out of the converter. Instead I create each converter pair the way the pipeline does, as stereo linear PCM, and read `lookAheadFrames()`. That value is in output frames, so I divide by the target rate to get seconds. If creation fails I count zero rather than crashing.

The resampler delay term stays as it is. I should check that the measured look-ahead doesn't already cover part of that delay, since that would count it twice. The real test is that measured and expected latency agree for the 48 kHz legs.